Two trigger behaviours differ from what clients of the translated dialect expect. First, when a trigger body runs SIGNAL SQLSTATE, the resulting error cannot be told apart from any other exception that carries that state, so the call-level interface cannot report it as a signalled error (SQLCODE -438) with the signalled state. Second, dropping a function that a trigger's action calls by qualified name should be refused while the trigger exists, the way DROP SPECIFIC FUNCTION is refused for functions in use. Today nothing records that dependency, so the drop goes through and the trigger breaks later.

In actionStatement, SIGNAL SQLSTATE becomes RAISE EXCEPTION USING ERRCODE with an optional MESSAGE. The state alone cannot mark the error as raised by a signal, because an ordinary server error can carry the same state. Every signalled error needs a fixed marker. A HINT of 'RQL SIGNAL' does this without changing the state or the message text, and the interface side can probably check for it to report -438. I place the hint before MESSAGE so the optional message still comes last. The trigger test that expects the exact function body has to be updated to match.

For dependencies, PL/pgSQL bodies are strings, so the server tracks nothing about which functions a trigger body calls. In translateTrigger I scan the trigger's tokens for the pattern word, ".", word, "(". I skip a match if a "." comes right before it, so the tail of a three-part name is not taken as schema.function. I also skip calls into the SYSKTX support schema, since those are our own helpers and not user functions. Each name goes through pgName. A name pgName rejects is just left out rather than failing the whole translation. I collect the names in a std::set so they are unique and in a stable order. If any remain, I emit a call to rql_record_trigger_calls after the CREATE FUNCTION and before the CREATE TRIGGER. It takes the trigger function cast to regprocedure and an array of literals. The recording function and the check on the drop side still need a look in the support schema. Unqualified calls go unrecorded, which is a limit of this approach.

Tests should check the hint text in the signal body. They should also check that a trigger calling S.F(...) produces the record statement with 's.f', that SYSKTX calls produce no record statement, and that a trigger with no qualified calls produces none.